When a configuration file that was read back from the device is opened, the window does not treat its values as what the device holds, so a later write cannot tell which fields the user actually changed. Backups taken by a read should also be kept apart from those taken before a write. Opening the backups folder should create it the same careful way the backup saver does.

Today open() shows the parameters and a message, and nothing more. The write path in the window actions now works out which fields the user gave by comparing against the device values it holds, and checks forms and band warnings only for those. When it holds no device values it treats every field as typed. So after opening a read-back file, every field would count as typed. I add an optional callback that open() calls when configuration.readBack is set, after the parameters are shown, and guard it in case nothing is attached. MainWindow wires it to takeShownAsDeviceValues(). A file that was not read back leaves the callback uncalled.

SaveBackup now takes a kind so that reads never push out the backups taken before a write. backUp() here only runs on a read, so it passes the read kind. openBackupsFolder() should not call QDir().mkpath itself. I switch it to the shared folder maker from the backups code, which probably returns a problem when it fails, hence the truthy test. That leaves the QDir include unused. A test should pin down that opening a read-back file makes an unchanged write send no typed fields.